A damaged float audio file whose samples are NaN, infinite or far beyond full scale spoils the whole mix. Every stream playing beside it gets silenced or corrupted. Such a file should at worst play as a click and silence, while the other streams keep sounding normally.

In Decode, the frames from the library land in s.DecodeBuffer. After the sync-point bookkeeping, DecodePos and FramesIn advance by got, and nothing looks at the values. Integer formats come out bounded, but float formats are stored as they are. A NaN or an infinity therefore reaches the mixer unchanged, and once it is summed with other streams the shared output becomes non-finite. A huge finite value such as -3e38 can probably overflow in the sum as well.

I'll fix it at the source. Right after decoding, I walk got * channels samples, turn NaN into 0 and clamp everything else to [-1, 1]. That also maps infinities to ±1. Clamping here handles each stream before any mixing and keeps the mixer untouched. std::clamp passes NaN through, so NaN needs its own check, which means including cmath. The test should build a mono float WAV of NaNs with an infinity and -3e38 near its start, play it beside tone660.ogg, and check that the left output is finite everywhere and still holds the 660 Hz tone.